Scenario files can't yet describe several things the emulated PC needs to answer. The ASPI library has no file version record, so version queries can't be exercised. A drive letter can only name its type, so GetDiskFreeSpaceA has nothing to report. The shell's registry settings and call results are fixed: the auto-run mask, the audio CD default verb, Varnock's App Paths folder, and what ShellExecuteA and MessageBoxA return. Scenarios should be able to set all of these. Existing files that give a drive as a plain type string must keep working, and bad values should fail with a clear message.

Today ParseScenario accepts the keys os, aspi, adapters, drives, files_held, registry and boot_tick. CheckKeys rejects anything else. ReadAspi allows only installed, support_info, entries and completion. Under drives, each letter maps straight to ReadDriveType, so the value must be a type name like "fixed". The scenario structures will gain a version record on AspiSettings, a freeSpace map, and a ShellSettings member. Without parser support, none of these can be set from a file.

For drives, I keep the string form and add an object form. ReadDrive checks is_object. If the value is not an object, it takes the old path unchanged, so existing scenarios still load. An object must contain "type", which fails as "missing" otherwise. It may also carry sectors_per_cluster, bytes_per_sector, free_clusters and total_clusters. I only record free space when the object holds more than the type. A letter written as {"type": "fixed"} then behaves like plain "fixed" and reports no free space. Each count is read through ReadNumber with a 0xFFFFFFFF bound. total_clusters defaults to free_clusters, so a full-free disk is one field. A total below the free count fails rather than producing a nonsensical answer.

The version record sits under aspi.version. It takes optional file_version, description and company strings, each capped at kMaxVersionTextLength. It also takes a translation and an optional string_table. Both are written the way string tables are named: eight hex digits, language first, as in "040904B0". I validate that shape once in a shared reader. The translation is then split into two 16-bit halves with stoul; the hex check comes first, so stoul can't throw. The string table name is kept as text, because its purpose is to let a scenario name a table that differs from the translation. An absent string means that string is absent from the table, so the fields stay optional.

The shell section has two nullable settings. autorun_mask and audio_cd_verb default to 0x95 and "play". If the key is absent, the default stands. If it is null, I reset the optional, meaning "no such registry value". Otherwise I read a byte or a string. varnock_path is a plain string. execute_result is a 32-bit value. message_box_result is bounded at 7, which covers the button results and 0 for "could not be shown". I parse shell before registry. The registry fill writes shell values before applying the explicit registry keys, so a hand-written registry entry can probably still adjust what the shell settings put there.

An alternative would be to make scenario authors write the shell values directly as registry keys. I'm not doing that because the auto-run value changes type with the OS: REG_BINARY on 9x, REG_DWORD on NT. Keeping it as a setting lets the registry fill pick the right form. The call results aren't registry data at all.

Tests should check several things:
- A plain-string drive still parses, and an object without type fails.
- total_clusters below free_clusters is rejected, and omitting total_clusters copies free_clusters.
- A non-hex or wrong-length translation fails, and "040904B0" yields 0x0409 and 0x04B0.
- Over-long version text is refused.
- Null autorun_mask and audio_cd_verb leave no value, while absent keys keep the defaults.
- message_box_result above 7 fails.
- Unknown keys inside aspi.version, a drive object or shell are all rejected.